A fetched style sheet's or script's character set is worked out again by each later stage that reads it: scanners, re-analysis, the rewrite of the saved copy. These stages can disagree. The charset should be decided once, when the file is saved, and every stage should reuse that decision.

Right now the only place the 1024-byte window appears is as a literal inside charset_from_css, which cuts the bytes before looking for `@charset "`. Deciding the charset at save time means reading only the start of a saved material file. That read must be long enough to hold the byte-order mark and the @charset, and no longer. The material saver and charset_from_css should share one number for this, so the declaration header exposes it as an inline constexpr `kDeclarationBytes`. It is a std::size_t, so the header includes `<cstddef>`.

The rest goes elsewhere: a platform read that stops at a bound instead of failing, a `reading_of` helper that passes kDeclarationBytes to it, and JobState::decide_charset. A page is still decided from its whole body, because a late <meta> can matter. A test should check that a @charset within the first kDeclarationBytes is found and that the CSS result stays as before.